Properties files can set nothing module-specific today: the settings struct is empty. Users want to give a named appender JSON output with `quelto.appender.<name>.layout = json`, and to set process-wide logger defaults with `quelto.defaults.<option> = <value>`, both from the same file log4cpp reads.

ModuleSettings is empty today, so every module key has nowhere to land. The key table in module_settings.cpp matches names exactly, which cannot cover keys that carry an appender name or an option name in the middle or at the end. I am documenting two family forms in the header. A name ending in "." takes every key that starts that way. A name with "*" takes any single segment without a "." in its place. One table entry each can then serve quelto.appender.*.layout and quelto.defaults.

For the fields, json_appenders is a set of names, since duplicates mean nothing. defaults keeps the option and value pairs exactly as the file gives them. The module that owns the options checks them, so this layer does not need to know them. The table matching in the source file needs updating for both forms. That code probably has to make sure "*" matches no dots and rejects an empty segment.

Tests should pin down several things. A key such as quelto.appender.a.b.layout must not match. A defaults key must keep its raw value. An appender given json must be defined, or the check fails with the key named in the error. An appender without a log4cpp layout must get one added.